Function definitions in the BDD manager sources use a different brace style from everything else. The opening brace of each function sits on its own line, while namespaces, loops and conditionals keep theirs on the same line. Elsewhere in the same code, short guards like `if (!n) return;` are split over two lines, and some lines run past the column limit. This makes reviews noisy and diffs harder to read. I want all these files in one consistent style that the project's formatter would produce, with no change in behaviour.

In this file every function definition ends its signature and puts the opening brace alone on the next line. That covers the copy constructor of `bddpp_manager`, the helpers `Ite_node` and `Above_children` in the anonymous namespace, and all the `Bdd_isomorphe` and `Bdd_isomorphe_by_name` overloads. Inside those bodies the style is already attached: the `for` loop in the constructor and the `if` blocks put their brace on the same line. So the file mixes two conventions, and the companion sources have the same problem. One example is a node constructor whose initializer list is packed onto one overlong line. Another is `if (!root)` with `return;` on the next line.

The problem is that the formatting rules are not applied evenly. Function bodies follow one convention and the rest follows another. I want the whole set to match what the formatter would emit. That means attached braces for functions too, short single-statement guards on one line, and lines wrapped at the limit. When a wrapped expression breaks around `&&` or `||`, the operator stays at the end of the line.

I'm doing this as a pure layout pass, not a semantic edit. I could hand-fix only the function braces in this file and leave the others alone. That would still leave the one-line `if` handling and the long lines inconsistent between files, and the next formatter run would churn them again. Running one consistent rule set over all the related files is cheaper in the long run. It also keeps later behavioural diffs clean. Nothing in the logic should move: the terminal check against `Bdd_node_one()`, the recursion order, and the calls to `Find_or_create_bdd_node` and `Ite_node` all stay exactly as they are.

A few spots need care. In the copy constructor the brace has to attach after the last member initializer, `name_to_id(other->name_to_id)`, and not float on its own line. In definitions whose parameter list already wraps, the brace goes after the closing parenthesis on the continuation line. Examples are `Ite_node` with `else_copy` and the `Bdd_isomorphe` overload taking `long const* map`. Comments above functions, such as the one explaining the +1 link of `Ite_node` and the note on `Above_children`, must stay put. The closing `}  // namespace` marker must keep its spacing.

In the other files the same rules wrap the `bdd_node` constructor's initializer list one member per line, because it no longer fits on one line. They also split long `std::cerr` chains before `<< bdd_line_end`. String literals such as the error messages must stay byte-for-byte identical, since something downstream may match on them. Headers probably need a look too, so that declarations follow the same brace convention. I also want to confirm that the formatter configuration itself encodes these choices, so the result is reproducible rather than hand-tuned.

Since nothing functional changes, the test is that the build still compiles cleanly and the existing BDD tests pass unchanged. That includes the isomorphism copies between managers and the structure printing. A formatter check over these files should then report no differences. Any future drift would show up there instead of in review.